The test suite spells out behaviour in long, repetitive tests that are tiring to read and pin down details nobody relies on. The neighbourhood-side test walks every level and accuracy pair against an exact formula. It should be cut back to the cases worth guarding, so the suite stays short and says what matters.

Today the NeighbourhoodSideFor test loops over levels 0 to 2 and accuracies 0 to 2. It expects a side of 9 - 2 * (level + accuracy), except level 2 at Low, which gives 1. It then checks two fallbacks: a selection of -1 gives 1, and level 3 gives 1. Fixing the full formula in a test means any retuning of the window sizes breaks it, even when nothing a caller depends on has changed. Other test files are being trimmed and folded into table-driven cases in the same way.

I will keep only the fallback behaviour, since that is the contract callers lean on: when the dialog hands back -1 because a list offers no choice, or when the level does not exist, the side must be 1. I will add a short comment saying where the -1 comes from, and rename the test to match. The per-pair values are probably exercised elsewhere, but that still needs a look. Nothing outside the tests should need to change.